Several places need the folder of a path: the settings file read beside a table, the folder recorded for a redirected table, the folder checked before LUMCDX files are deleted, and the folder a virtual path is moved to. They get it from StripPath, which does not give a plain folder reliably. A bare file name or forward slashes can then yield wrong paths or a wrong folder comparison. Each place should get the folder, separators as written, or nothing at all.

Today lumOpen builds the settings path by putting kSettingsFileName after StripPath(tablePathOf(a)). followRedirect stores StripPath(redirectFile) in redirectFolder, and lumRelease compares StripPath(tableFile) with redirectFolder, ignoring case, before it deletes files. __CheckVirtualPath uses the same pattern. StripPath's exact contract is not what these callers need. Judging from its sibling StripFileName, which turns "/" into "\" and returns its input unchanged when there is no separator, StripPath probably also rewrites separators, or returns the input when there is no folder part. A table opened by bare name could then produce a settings path glued onto the file name. I want one helper that returns the text up to and including the last "\" or "/", leaves the separators as written, and returns an empty string when neither appears. I don't want to change StripPath itself, because other callers may rely on its current behaviour; that still needs a look.

I declare it in the header next to StripFileName and switch all four call sites. In lumRelease both sides of the comparison then come from the same helper, so mixed separators cannot cause a mismatch in only one of them. If the redirect file has no folder, redirectFolder becomes empty and the check is skipped. Tests should cover a bare name giving "", forward slashes kept, the trailing separator included, and a path mixing both kinds split at the last one.